The input devices (flight sticks, gamepads) are polled all the time, even when nothing uses their values. An idle program keeps waking up just to read sticks that nobody looks at. They should be read only while the flight-control window is on screen or RC output is running. Once neither is true, polling should stop. A stick plugged in while the window was closed must still appear in the device list as soon as the window opens.

Today the control window turns its tick channel on in showEvent and off in a non-spontaneous hideEvent, so a minimised window keeps refreshing. SetRcOutput only toggles the RC output channel. None of these tell the device layer whether anyone needs it. The InputDevices tests now expect it to start not polling and wait for SetPolling(true), so the window has to make that request itself.

I want one place that works out the answer, an UpdatePolling helper. It sets polling to true if the control tick is enabled or RC output is running. It runs after every change that can flip either condition: showEvent, the non-spontaneous branch of hideEvent, and SetRcOutput. I considered having showEvent and hideEvent set polling directly, but then hiding the window would stop polling while RC frames are still being sent, and those frames carry the device values. Deriving the state from the two timer channels avoids that mistake. A DevicesPolled accessor lets the tests outside the window check the result.

In the window's own test file I add devicesPolledWhileShownOrSending. It checks the window starts without polling. A stick created while the window is hidden shows up in the list once the window is shown. Hiding stops polling. With RC output on, showing and then hiding the window leaves polling on, and turning RC output off stops it. SelectStick has to show the window now, because devices are only read while it is shown. Before showing, I set a screen size and a cursor source placed where the keyboard mode's values stay at their initial ones, so the pointer does not disturb the stick tests.